The test sources do not match the project's formatter settings. Arrays of node ids are packed several to a line. Lambda bodies open on the same line as the capture list. Small structs and empty class bodies sit on a single line. Long brace-initialiser calls are split by hand. As a result, any formatter run or format check flags these files, and real edits get mixed with unrelated whitespace churn. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour, so later changes stay readable and a format check can pass.

The state-block test file has a kNodeOrder table holding the thirty-three parameter ids in sorted order, packed seven or so per line. Further down, HostileBlocksFinishInBoundedTimeAndMemory builds crafted hostile blocks with a series of cases.emplace_back calls. Each call except the "oversized" one passes a lambda whose opening brace sits on the same line as "[] (auto& o)". These layouts were written by hand. The formatter configuration wants one initializer per line when a braced list ends in a trailing comma. It also wants the lambda body brace on its own line, indented under the lambda. So every formatter run rewrites these regions.

The cleanest fix is to adopt the formatter's own output rather than hand-tune. I could add clang-format off/on guards around the table and the crafted lambdas to keep the compact look. But that leaves exceptions scattered through the tests that someone has to remember, and the same pattern shows up in several other test files. One consistent pass is simpler to maintain. The trailing comma after "ultraButton" stays, which is what makes the formatter emit one id per line.

For the hostile-block cases I keep each lambda's statements exactly as they are. The only changes are where the opening brace sits and the indentation before it. The bytes written by crafted and the 8 << 20 oversized block stay identical: the "SORVANE" header, the compressed counts such as 0x7fffffff and 1 << 30, and the 100000-iteration loops. The same check applies to kNodeOrder: the same ids in the same order, because the state tests probably depend on that ordering.

The same reformatting has to land in the other test sources at the same time, so the whole tree is consistent. The recording tool's Event struct and its kEvents table go one entry per line, with the "a model switch" and "another switch" comments kept on their rows. Its usage fprintf gets its arguments wrapped. The empty MakeupMend class body moves to its own line. Several lambdas (differenceEnding, run, the test-name generator, the allocation-counter thread) get the brace-on-next-line style. In the allocation test, ".join()" ends up on its own continuation line. The hand-split setValues initializer lists, including the one in isolateProcessedPath, collapse onto single lines because the formatter does that when there is no trailing comma.

Edge cases are mostly about not changing meaning by accident. The thread lambda's loop body keeps "auto v = std::make_unique<std::vector<float>> (1000);" as the loop statement. The closing brace and ".join()" now follow it, and the code must still call join on the temporary thread. The struct Block fields must keep their order, because the initializers { 1, 1 }, { 256, 256 * 3 + 17 } and so on are positional. The same holds for Event's seconds, id and value. Comments attached to entries must stay beside the entries they describe.

No new test is needed, since behaviour is meant to stay unchanged. What pins it down is the existing suite passing unchanged. That includes the state block test, the hostile-blocks bounded-time case, the MakeupMend parameterised names (their generated names come from the same expression), and the allocation-counter test. A follow-up formatter run over these files should also produce no further edits, which shows the files are at the formatter's fixed point.